The preset interface can report the current bank, sub-bank and preset names but cannot set them. Callers need to replace any of the three names, or leave one unchanged. The next write should store the new names, and the current position should still be found by those names after the library changes.

Today VstInstPresetInterface::getCurrentNames copies loadedBankName, loadedSubBankName and loadedPresetName out through copyName, and nothing sets them from outside. The class also keeps bankKey, subBankKey and presetKey. The header comment says the position is found again by name after library changes, which suggests these keys are what that lookup matches against. So a caller who only overwrote the loaded names would see the next write store the new names, while the later relocation would still search for the old ones. I want a setter that writes both copies of each name at once.

I'll treat a null argument as "keep this name", so a rename of just the preset touches nothing else. Each name goes through copyName with kNameBufferSize, and the header promises a cut to 31 bytes. A small table of name, loaded buffer and key buffer keeps the three cases in one loop instead of three near-identical blocks.

A test should check three things. Null arguments leave their names unchanged. An over-long name comes back cut to 31 bytes. After a setter call, getCurrentNames returns the new values.